Admin routes answer 404 for any client whose id contains a "/" sent percent-encoded, so such clients cannot be managed. Those clients should be reachable like any other. The admin research list should also build its items the same way as the client-facing research list.

Today `client_of` cuts the raw `req.target` at the query and refuses any path that holds "%2F" or "%2f". The guard assumed routing splits on the decoded path, so an encoded slash would land in another route. That assumption probably no longer holds and the id arrives whole in `path_params`, but I still need to confirm the router decodes per segment before I drop the guard. Once it is gone, the lookup by `find_account` decides alone whether to answer 404.

Separately, `research` passes its own lambda that appends the stored text. The key routes already have `append_research` doing exactly that, inside an anonymous namespace. I'll move it out, declare it in the shared header, and pass it here, so the two lists cannot drift apart. Tests should cover an id with an encoded slash, in both cases of hex, resolving to its client. They should also check that the admin research list matches the client-facing one.